The ordinary reader tests carry a deep-nesting check that builds a document nested to the reader's full level limit and then reads a repaired variant of it. This belongs with the heavy robustness and stress coverage, not with the fast unit tests. It should leave the everyday reader suite, which keeps its other ordering and repair cases.

Today DeepNestingNeedsNoCallStack builds SCL_MAX_READ_LEVEL opening "<a>" tags and reads them into a bare CSclContainer. It follows the chain of single children and expects exactly that many levels. It then reads the same text with a trailing "</b>" into a CSclFile. It expects every unclosed element to be repaired and placed side by side under the file: depth children, the last one empty and parented to the file. Its size follows the read-level limit, so it is a stress-style input inside a fast suite. The checksum tests have a matching DeepTreesNeedNoCallStack that goes along with it, so the fast suites lose both.

I am removing the test rather than shrinking the depth. A shallow version would no longer show that deep input needs no call stack, and that is its whole point. Before I delete it I still need to check that deep nesting and the missing-end-tag repair at the file level are covered somewhere else, probably in the robustness or "Stress" suites that scripts/test runs only under g++. Nothing else in this file depends on the test. The neighbouring RunOfMissingEndTags and CSclFileRead tests stay as they are.